Creating the tray indicator sometimes crashes, and valgrind reports an invalid read during creation. It happens when the icon directory is not yet in the default icon theme's search path. Creation should be reliable whether or not that directory is already registered.

Right now `Indicator::create` passes `icon_dir` straight to the library's `new_with_path` without touching the icon theme first. From the valgrind report and the occasional crash, the indicator seems to look the directory up in the default theme's search path and, when the directory is missing, read one entry past the end of that list before appending it. I can't fix that code from here. What I can do is make sure the bad path never runs, by registering `icon_dir` beforehand so the lookup always finds it.

So before calling `new_with_path`, I fetch the search path from `gtk_icon_theme_get_default()`. If `g_strv_contains` says the directory isn't in it, I append it, and then I free the copy with `g_strfreev`. Checking first matters because blindly appending would keep adding duplicate entries on every creation. A test should create the indicator twice with a fresh directory, run clean under valgrind, and leave that directory in the search path exactly once.